Relative paths do not get the quick exact-host-path lookup that drive paths and host paths already get. I want relative names resolved the same way, in the same letter-case-tolerant manner, against the current folder. The file tests should also prove that relative names read back correctly in other letter case and through "..".

Today ExactHostPath handles host paths and drive paths. Anything that DrivePart does not recognise, or that has an empty base, returns false, and that includes every relative path. A plain relative name like "ab\cd\f.txt" therefore never takes the direct route, even when every component exists as written. I will let a path that DrivePart rejects fall through, as long as it is non-empty and not UNC. For such a path I take CurrentDirectory() as the base and the whole path as the rest. The existing component loop still returns false on "." or "..", so "xy\..\ab" keeps going through the slower general route. I don't want to resolve ".." here, because ResolveUnder already does that. The header comment needs to say that relative paths are now covered and that the current folder is the one thing asked of the system.

The test in RelativeNamesUseTheCurrentDirectory should read the file while the changed current directory is still in effect. It should read it three ways: exactly as written, in other letter case ("AB\Cd\F.TXT"), and through "xy\..". That exercises the new exact path, the case-variant fallback, and the ".." route. All three reads have to finish before current_path is restored, and their concatenation should equal "xxx". While in that code, I'm also rewrapping two long lines in Descend and ResolveUnder for width.